Exporting a project with songs to AVI produces a silent video: the picture is rendered and placed at the target, but the project's music is never written into the file. The export should carry the soundtrack, so the finished AVI plays the songs with the slides.

Today ExportAvi renders every frame straight into a hidden ".name.part" file beside the target and, once it is complete, renames it over the target. A soundtrack from the factory is handed to the FrameLoop, but nothing puts its audio into the output, so the result has picture only. My plan is to render the picture to the work file Temp/Pvsm_Video_Part.avi when the soundtrack is a ProjectSoundtrack. That soundtrack yields its MP3 through audioFile(), and MuxVideoAudio joins the work video with it into the part path. Only then does that part take the target's place. A plain soundtrack, or none, keeps the direct path. I will update the header comment so callers know about the work file and the mux step.

Cancellation now includes the soundtrack's stoppedExport(). A cancelled or failed export must remove the work video and the MP3 as well as the part file. Replacing the target is shared between both paths, so a locked target is reported the same way each time. Tests should pin four things: a cancelled export leaves neither the work files nor the part behind, an existing target stays untouched unless the join completes, the silent path behaves as before, and the finish report gives the size of the file at the target.